Taking a picture of a model from the command line is too limited today. `--screenshot` only takes one model file and only offers `--size` and `--no-fit`. It also needs a display, so scripts have to wrap it in something like xvfb-run. I want to render a whole set of files or folders in one run, writing one PNG per model into an output folder and using several cores the way `--json` does. I also want to choose how each picture looks: the side it is seen from, which edges are drawn, lighting, normals, open edges and the background colour. Without this, batch previews and visual checks of many models are awkward and slow.

Today the screenshot row in the command table describes a single model file written to OUT.png. Its only options are `--size WxH` (800x600 when not given) and `--no-fit`, and they appear only inside the row's usage and description strings, not as rows of their own. The help text says a display is needed. The `--jobs N` row is a pure help row: it has no command, an empty option name and no arguments, and it says it applies to `--json PATH...` only. So nothing in the table lets the screenshot parser recognise its own options or `--jobs`. Each option would have to be matched by hand, apart from the help.

I want the table to stay the single place where options are named, counted and described, as it already is for the commands. So each picture option becomes a command-less row with a real option name, its argument count and the flag that marks it as belonging to the window program. `--size`, `--view`, `--edges`, `--lights` and `--background` take one value. `--no-fit`, `--normals` and `--open-edges` take none. `--jobs` gets the same treatment, with its option name, one argument and that flag set, because a folder of pictures should load models in parallel just as `--json` does. A small lookup then returns the row for a given argument. It matches only rows that have no command, have that flag set and have an equal option name. The screenshot parser can use it to accept an option and know how many values follow, and the existing command lookup stays untouched. The alternative was a separate list of picture options in the parser, but that would drift from the help text.

Several options accept one word from a fixed set: the view side, which edges, lights on or off. I'd rather keep those words in the row itself, in a new choices field, so that usage generation prints "SIDE: front|back|…" under the term. The parser can check against the same string. The screenshot row also needs new wording. Its usage becomes `OUT.png|OUTDIR/ [picture options] PATH...`, and its description now says no display is needed, since the GL drawing code is also moving off the Qt context. The error for several inputs with a plain OUT.png now points the user to a folder instead.

A few edge cases need care. An output counts as a folder only when its name ends in `/`. A file output with more than one model has to fail with the new message. The `--jobs` help must now mention both uses and that pictures, like lines, come in input order. The parser still needs a look to make sure unknown words for `--view`, `--edges` and `--lights` are rejected. The same goes for `--background` accepting both #rrggbb and named colours.

Several other things have to change too. The usage printer has to emit the choices line, and the screenshot parser has to consume these rows. The headless path needs offscreen GL without Qt's context, which is why the draw stream code calls GL directly and detects fences itself. It also needs the folder mode that writes one PNG per model.

The tests should pin down the lookup. Every picture option and `--jobs` should resolve to its row with the right argument count, while command options such as `--info` and an empty string should not resolve. The help should list the choices under `--view`, `--edges` and `--lights`. OUT.png with two paths should fail with the new message, while OUTDIR/ should produce one file per model in input order.